When svy3::create builds a new project, the document records the data folder exactly as the caller passed it. That path was resolved from the current folder. The library's readers and the editor instead read a relative DataDirPath from the document's own folder. So a project created with a relative data_dir only opens correctly from the folder it was created in, and it breaks when the project is moved together with its data. The document should name the data folder relative to its own location, and should fall back to an absolute path only when the folder lies on another root.

In create, CreateNewFile_V110 is given the temporary document path and dataDir. It reads the files through that folder, which is what I want, but it also writes dataDir verbatim into the document. The CreateOptions comment even says the folder is "as the document is to name it". That conflicts with how the readers and the editor use DataDirPath, which they resolve against the document's folder. The result is that a project made from one current folder points at the wrong place when it is opened from another.

I keep the call as it is, because the files genuinely have to be found from the current folder. After it succeeds I go to Root/Data/DataDirPath, replace the text with the folder named from the document, and save again. The relative path comes from absolute, lexically normalised forms of dataDir and of the final document path's parent. I deliberately do not use the temporary path for this. If lexically_relative returns empty, as it does for a different root or drive, I write the absolute folder. A dataDir given with a trailing separator can leave a "x/." tail, which I trim. The result always ends in "/". If any of the node navigation fails, I keep the library's result and skip the rewrite.

The CreateOptions comment needs updating to describe the new meaning. In the tests, a project created beside a "data" folder should report data_dir() as "data/". The organise test currently checks paths with data_dir() directly, so it should resolve them against the project's folder instead of the current one.